Drawing the streaks needs a splat scratch large enough for every step of every streak at once. That can be much larger than what saltation needs, which is one splat per cell. Every driver has to size its shared scratch for the larger of the two and keep a separate streak-size query around for that. I want the streaks to fit in the scratch that saltation already needs, or in a smaller one. The streak grid must still come out bit-for-bit identical to today's in every execution mode, however the scratch is sized.

Right now submit_streaks computes streak_splats as (cells >> streak_cells_shift) times (width >> streak_length_shift), which is one splat for each step of each streak. If the given scratch holds fewer than that, it builds its own SplatBuffers of the full size, recurses and waits. Otherwise it launches render_streaks_kernel over all streaks, where streak k, step j writes splat k·steps + j. A single submit_ordered_sums<tent_rule> with from_zero set then sums them into g.streaks. Because of this, the simulation driver and the test Field both allocate the maximum of saltation_splats and streak_splats. For wide grids the streak term dominates, since it grows with cells times width.

What makes a smaller footprint possible is how the ordering works. The ordered sums add each cell's terms in splat-index order, and the streak indices are laid out streak-major. So a cell gets its terms streak 0 first, then streak 1, and so on. If I split the streaks into consecutive groups of whole streaks and sum each group onto the grid in turn, each cell still sees exactly the same sequence of float additions. The first group starts from zero and the later groups add on top. The result is the same bits, with a scratch that only has to hold one group.

So I pick per_round = capacity / steps whole streaks and loop first from 0 to count in steps of per_round. Each round handles min(per_round, count − first) streaks. The kernel gains a first field. It maps its spread unit to the global streak k = first + unit, and that k still seeds xorshift so every path stays the same. It writes splat unit·steps + j, which is local to the round, so that index now fits within the capacity. The ordered sum for a round covers streaks·steps splats, with from_zero only when first == 0. I won't split streaks across rounds. A streak's steps may cross the same cell more than once, and keeping whole streaks together keeps the index arithmetic simple. Shrinking the streak count per launch was another option the code suggests, but it would change the output, so rounds are the better choice.

There are a few edge cases. If the capacity is below steps, not even one streak fits, so the fallback still allocates its own scratch, now of min(total, cells). That is enough for the whole job when the job is small, and otherwise it matches the saltation size, which should hold at least one streak because steps comes from width shifted down. The existing early path that memsets g.streaks and returns stays as it is. The last round is usually partial, which the min handles. With capacity 0, meaning no scratch given, the fallback applies.

Beyond this file, streak_splats goes away, so its declaration and the comment in the passes header change. The comment should say that saltation_splats serves both passes. The simulation driver and the test Field then size their SplatBuffers with saltation_splats alone. Any other caller of streak_splats probably needs a look.

For the test I want a small grid where the rounds clearly split. An 80 × 64 grid gives 20 streaks of 5 steps. I'll use a non-uniform wind field so paths overlap. A capacity of 16 gives rounds of three streaks, with a short last round. A capacity of 100 holds them all in one round under serial execution and serves as the reference. I'll prefill the output with −1 so a missing from_zero would show. The test should pin that the bits are equal in the serial, shuffled and parallel modes.